In the per-third-party voucher lines screen, F4 ("Modificar") is shown but disabled, so a user who finds a line cannot jump to the voucher it belongs to and fix it. The voucher search screen has the same dead F4. Now that an edit window for stored vouchers exists, F4 should open the current line's voucher there, so corrections can start straight from these listings.

Today Tfcomproterc registers F4 with an empty lambda and calls setKeyEnabled(Qt::Key_F4, false). Its test checks exactly that disabled state before pressing Esc. SBEliminarClick works out the current row's ENCO_CONSEC inline and carries its own access check. Tfbuscompro repeats that delete logic and also leaves F4 and F2 dead. I'm pulling the row-to-consec lookup into consecActual(), which returns 0 when no valid row is selected. The F4 action then calls abra_comprobante only when it gets a real consec. Delete goes through the shared elimine_comprobante so the two screens stop duplicating the access handling. In the search screen, double click reuses the same modifique path, and F2 is enabled only when the print screen is registered. I'm wiring to a shared helper in vouchers/screens.h rather than building Tfmodcompro locally, so opening stays in one place.

The test should press F4 on the selected line and confirm that the active subwindow is a Tfmodcompro whose comprobante().consec() equals that line's voucher. Then it closes that window, waits for it to be destroyed, and reactivates the lines screen, so the later criteria checks and the Esc check still act on the right window. The old disabled-F4 assertion goes, and the search test now expects F3 and F4 enabled with only F2 off.